When the control queues a SetValue behind runs that have not started yet, a later GetValue or GetVarList from the container can be served before that store is made. It then returns the old value, or omits the new name, even though the container stored it first. Reads should reflect the container's stores in call order without waiting for whole runs. Stores the engine would refuse anyway (a name that is no identifier, a keyword, an array with no elements) should get the engine's answer at once instead of being queued. A queued store that still fails must be reported, never dropped silently.

Today a read waits in awaitTurn only until the run in progress, or the next one, has begun, and is then served between two passes. A store keeps its place behind runs asked for before it. When one of those runs has not begun and is not next, or a store is already waiting, the store is queued and answered at once with queuedAnswer. The worker makes it only after the last of those runs has begun. So after Evaluate, Evaluate, SetValue("x"), a GetValue("x") reaches the engine while the store is still in the queue and reads the previous x. GetVarList does not list a new name at all. The container sees its own call order broken.

Making the read wait until the queued stores are made would fix ordering, but it can mean waiting for a held run to reach its passes. That breaks the promise that no call waits for a whole run. A read also cannot be queued, because it has to return something. So I answer from the queue. With the engine held, queuedAnswerLocked looks for the last queued store under the name and hands its record to the caller. If there is none, the engine answers. unlistedLocked takes the engine's name list and adds the queued names it lacks. GetValue and GetVarList move to two new members, readVariable and readVariableNames, so that this lives in the thread class. The "undefined means no variable" check that GetValue does today probably moves along with it. readVariable's callback runs under the engine lock, so the copy in GetValue stays valid.

Two cases the queue cannot settle. The first is a relation's target, because a store may recompute it and only the engine knows the result. The second is a name the queue holds only in other letter case, which is the same variable once a program has turned case off. For these the read has to wait. Both helpers report in *ahead the run whose beginning makes the stores, and awaitTurn gains an atLeast parameter so it waits for max(readTurnLocked(), atLeast). Only a call that may wait does so. mayWait is true off the worker, at callerDepth_ <= 1 (the read is inside its own CallerScope), and with no notice firing. Calls from inside the engine or a notice's event cannot wait, because their run waits for them. They answer from the queue and the engine as they stand.

The name list has to stay within QALIX_NAME_LIST_BYTES, so any queued names I add must fit. Relation targets in the engine's list are comma-separated while variables end in a line feed, so splitting has to handle both. Case comparison should match the engine's rule when case is off.

Refused stores are a separate problem. Behind a run, they are queued and answered -1, and the failure surfaces later or not at all. A refusal that can be judged without the engine should be answered with the engine's own 1 at once, with no AppError and GetLastError untouched. That covers a name that is no identifier, a keyword, or a missing data array. A keyword in other case only becomes one after case is turned off, and memory can still run out, so makeQueuedCall must report a nonzero answer as a failed store does rather than returning quietly.

Tests should check that each refused store answers 1 both when idle and behind a queued run, with no AppError and GetLastError unchanged. A valid store in between should return -1 and be made afterwards. A case-off keyword that is queued should raise AppError when it is made. Reads after a queued store should return the stored value, and GetVarList should include the new name.